The item-id range that marks a material (3000–3099) is written down twice. The customer code has a private check, and the scripted player's sale-price estimate keeps its own copy of the bounds. If the range ever changes, the two could drift apart. There should be one shared definition that both use.

Right now the customer file has a file-local static `isMaterial` built on `idIn(id, 3000, 3099)`. The scripted player's `fetchOf` cuts an item's expected fetch to a tenth for materials, and it tests `item.id` against its own `MATERIAL_ID_FIRST`/`MATERIAL_ID_LAST` constants, which have the same 3000 and 3099 bounds. Both checks are inclusive at each end, so today they agree. Nothing keeps them agreeing, though.

I'll make `isMaterial` a non-static function in the customer file, next to `customerLikesItem`, and declare it in the header beside `customerTaste`. The scripted player then calls it, and its private constants go away. I'm keeping the range with the customer code because "few customers want them" is a fact about buyers, so that is where it belongs. The alternative was moving the constants into a shared header, but that would still leave two comparisons to keep in step. Behaviour should not change. A test could pin down that ids 2999 and 3100 are not materials, and that 3000 and 3099 are.